The settings file named with -I travels between the monitor, Jobtuner and the elevated instance as a Windows-1250 string. A settings file whose path contains Czech letters therefore breaks. Jobtuner should take, save and name in the autostart entry the exact file-system name it is given, so a file in a folder such as "účetní" keeps working.

Today Jobtuner treats the -I value as Windows-1250 text. FileExists converts it with AnsiToUtf8 before calling stat, and the IniOverride, RunElevated and UpdateOnStartup comments all describe a Windows-1250 path. The tests match that: they pass Utf8ToAnsi(ini) in and expect it back. The monitor probably passes the UTF-8 name on the disk, though. Once the path has non-ASCII letters, converting it again gives a different string, so stat fails or the wrong file is used. I am making the path a plain file-system name everywhere. stat gets it unchanged, and the elevated argument and the autostart entry carry it byte for byte. I am not adding conversions at every boundary, because that only moves the mismatch somewhere else.

The one place that still needs Windows-1250 is the user-facing error text. There I convert the value with Utf8ToAnsi only when formatting "INI soubor [%s] ... neexistuje". The comments on TOptions, RunElevated and UpdateOnStartup need updating to match. The tests should pin several things down: a Czech-named file is accepted on the command line, and a missing one is reported by name. The elevated arguments must keep a path like /etc/účtárna intact. UpdateOnStartup must write the raw name into the entry. A full Jobtuner run should save that very file and leave the settings beside the program untouched.